The host object's internals are wide open. The live panel and the other windows read and write its gain, mute, presence, option and timing fields directly, and they can reach it through the process-wide pointer. Nothing enforces the rule that windows only call operations and listen to signals. I want the fields the windows use to become private to the host, with proper operations in their place. The main window should create the host and hand it to the windows it creates. The host's own tests must still be able to set and inspect that internal state exactly as they do now.

Today the lifecycle tests reach straight into the host. They read defaults such as host->xtalkCompensation, micGainDb, outputGainDb, rtpPortOption, ownPresence, videoClockMs and videoDecoder. They also poke state before an action: they set rtpTimeOut, sipTlsAnyCertificate and returnStreamRecording before a new engine starts, set micMuted and scribble into statusText before a restart, and preload keepAliveCountdownMs, sipCountdownMs and lastEvent before SetPollInterval. That works only because those members are public. Once the window-facing state moves behind the host's own operations (the new fader, mute, cue, presence and option setters and getters), none of these lines compile.

I could rewrite the tests against the new public operations, but that changes what they check. Setting micMuted through a mute operation would talk to the running engine, whereas the restart test wants the flag raw so it can see that StartEngine clears it. Some members, like keepAliveCountdownMs, sipCountdownMs, lastEvent, statusText, firstVideoMs and videoDecoder, have no business getting a public getter at all. Adding one per test need would undo the point of hiding them. Making each TEST_F class a friend is also clumsy, since gtest generates those class names.

So I'll give the tests one door. Fields(*host) is a test-side accessor, probably a friend of the host, that hands back the real members by reference. Every former host->member on a now-private field becomes Fields(*host).member. The assertions and their expected values stay identical, so the tests keep pinning the same behaviour. Only the access path moves.

The edge cases are in what Fields must return. videoClockMs and firstVideoMs are std::atomic<int64_t>. The poll-interval test takes their addresses into an initializer list, stores 1234 through them, calls ResetAvTimes, and expects -1. That only means anything if the accessor yields the actual members, not copies. statusText is a char array that the test memcpy's "AB" into and later checks for a leading '\0', so it too must be the array itself. The same holds for writes like rtpTimeOut = 9 in the parameterised protocol test, which has to reach the engine's parameters.

Not everything moves. state, firstInputMs, lastInputMs, encodedVideoMs, ipv4BindAddress, ipv4BindText, networkInterface, datagramThread, playVideo and engineGate stay as direct accesses in these tests. They are probably still reached by the datagram loop, the video hooks or the engine callback, and the header's thread notes cover them. I'll leave those alone rather than widen the change, and confirm against the header that each one is still visible where the tests use it.

Beyond this file, the rest of the work hangs together. The header gains the controls section, and a new source file for those operations stores each value and forwards the panel's gains, mutes and presence to a running engine, sending -100 dB for a muted headphone. The header comment notes that the main window makes the host and passes it on. LiveWindow takes the host by reference in its constructor, so its test builds it with *host and switches its own private-field reads and writes, like pollIntervalMs, headphoneGainDb, micGainDb and serverText, to the same Fields accessor. The other windows and the main window's wiring still need a look so none of them keeps touching host members or the process-wide pointer.